The object heap asks for huge pages on every block it maps, whole block each time. That helps start-up, where thousands of objects land in the first megabytes and small-page faults cost more than creating the objects. On large compiles, though, the kernel spends more system time compacting and clearing huge pages than the faults would have cost. I want the start-up benefit kept while a large compile's later memory stays on ordinary pages.

Today `carve` maps a fresh block whenever the current one cannot fit the request. It aligns `next` to `kBlockAlignment` and sets `end` to `kBlockBytes` past it, which is sixteen alignment units. It then calls `madvise(next, kBlockBytes, MADV_HUGEPAGE)`. So every block, first or hundredth, is marked huge in full. The start-up case only needs the first megabytes. A long compile keeps mapping blocks, and each one invites the kernel to compact and zero 2 MiB pages. That work shows up as extra system time and outweighs the faults it saves.

I will limit the advice to the first two alignment units of the first block, with a new `kStartupHugeBytes` constant set to twice `kBlockAlignment`. A boolean on `ObjectHeap` records that the request was made. It is set after the first block whether or not the kernel accepts it, so refusal or lack of support never causes a retry on later blocks. Dropping the call altogether would lose the start-up win. Keeping whole-block advice on the first block alone would still mark about 32 MiB huge. The region starts at the aligned `next`, so it covers whole huge pages. The comment above the call has to explain why the advice stops where it does. A test should confirm that only the first block's leading region is marked huge, perhaps by checking the process's memory mappings. A timing run on a large input should show the extra system time gone while start-up stays as fast.